Today a take history failure reaches the caller only as one English sentence in the result's error text, plus an optional system error code. A window that wants to word the failure itself, in Russian for example, has nothing to go on except parsing English. Each failure should also say which kind of problem it was, along with the figures needed to word it: the path, the take number, or the cause. The English text stays exactly as it is. The existing failure test should confirm that each refused operation reports the right kind.

In the take history code, failures are built from an English sentence, a path and a cause. Helpers named Failure and SystemFailure produce a Result that carries only the status, the error text and the code; Text only builds the text. The test FailuresLeaveTakeAndHistoryAsTheyWere runs a table of cases. Each case has an action, an expected status and a substring it expects in the error. That substring and the status are the only checks on what went wrong. Nothing machine-readable says which failure occurred, so a translated window would have to match English text.

I want to add a problem kind to Result, with fields for the path, number, detail and save failure. The failure helpers then take the problem and look up its sentence and fixed cause from a single switch. I could keep the free-form sentences at each call site and attach a kind next to them. That would let the two drift apart. Deriving the wording from the kind keeps the English and the kind in step by construction. The existing error text is still built through platform::Outcome::OfFile, so English output under C stays the same. I also have to reword BadName and the other sites that currently pass raw strings, and check every failure path to make sure it sets a problem.

The test cases bring out the edge cases. A read-only take that fails while the sound file is being written is TakeNotWritten. The case where the earlier take is kept but the new file then cannot replace it is TakeNotSaved. These two share the phrase "read-only" in the error, so the error text cannot tell them apart; only the problem can. Nothing captured, a name that leads out of the prompt directory, and a symbolic-linked history map to NothingCaptured, NotATakeName and FolderIsLink. FolderIsLink must be reported the same way whether the operation was save, restore or prune.

In the test I add a problem field to each case and assert result.problem equals it. I keep the substring check on the English so existing wording stays pinned. The state and "elsewhere" checks stay untouched. Separately, a UI test should probably confirm that the Russian wording built from these figures keeps every figure.